When the emulator cannot start its raw-Ethernet server, nobody can tell why. The raw server's start just comes back empty. The header says errno tells why, but the caller is left to read errno itself and still cannot tell which step failed: the interface does not exist, the packet socket could not be opened (usually missing privileges), bind failed, the MAC address could not be read, or the wake-up descriptor could not be made. I want a failed start to give a short reason, naming the step and the system's error, so the program can print it. The UDP and TCP servers should report failures the same way.

Today RawServer::start runs a chain of system steps: if_nametoindex, socket with AF_PACKET, bind, ioctl with SIOCGIFHWADDR, and eventfd. Each one bails out with a bare nullptr. startRaw passes that result straight through, so the program only learns that something went wrong. The header comment leaves errno to explain it. That is fragile, because errno can be overwritten before the caller reads it, for instance while the partly built Impl is destroyed. It also never says which step failed, and a missing interface and a permission problem call for quite different fixes.

I'll add an optional `std::string *why` parameter, defaulted to nullptr in the header so existing callers still compile. Inside start, a small lambda named `failed` takes the step's description and writes "step: strerror(errno)" into why when it is given. It returns nullptr, so each early return stays a single line. It has to build the message at the point of failure, before Impl's destructor gets a chance to disturb errno. The step texts are short phrases such as "no such interface" or "cannot open a packet socket". One case needs care: when if_nametoindex returns 0, I rely on errno being set. It usually is (ENODEV), but that is worth keeping in mind. startRaw forwards why unchanged. The UDP and TCP starters get the same parameter through a shared socket-opening helper, so all three transports report failures alike. The program's option handling probably needs a look so it passes why in and prints it.

For tests, I'd start the raw server on an interface name that cannot exist. It should return nullptr, and why should begin with "no such interface: ". Passing no why pointer must still return nullptr without crashing. Opening a packet socket without privileges should give a why that starts with "cannot open a packet socket" and ends in a system reason such as permission denied, if the test environment allows that check.